The journal fixture in the `fillJournal` test helper builds session and event timestamps from raw microsecond literals such as 7200000000, 600000000 and 3600000000. These are hard to read and easy to get wrong by a digit. The same times should be expressed in readable minute units so anyone maintaining the fixture can see the intended schedule at a glance.

Right now `fillJournal` starts from `morning` and offsets each of the two sessions by `session * 7200000000` microseconds. Each event's `unitTime` adds `i * 600000000 + 250000`, and `endSession` adds a further `3600000000`. Those magic numbers mean two hours, ten minutes and one hour, but nothing in the code says so. A miscounted zero would quietly shift the whole fixture. I'll introduce a local `Microseconds minute = 60000000` next to `morning` and write the offsets as `session * 120 * minute`, `i * 10 * minute` and `60 * minute`. That matches how `morning` is already built from a seconds literal times 1000000. I'm keeping the 250000 and 40000 sub-second offsets as literals, since they aren't minute-scale.

One edge case is the arithmetic type. `minute` is typed `Microseconds`, but products like `session * 120 * minute` evaluate left to right. `session * 120` is a small int, and multiplying it by `minute` promotes the result to `Microseconds`, so int overflow can't happen. The resulting values must equal the old literals exactly. That way the expected journal contents, and any test output compared against them, stay unchanged, and existing tests are what pin that down.